Everywhere a biquad's settings object is used — the filter code, the distance-filter helper, the tests and the benchmark — the variable carries the same word as its type, `Spec`, and sits beside calls like `updateSpec`. This reads ambiguously. Give these variables one clearer, consistent name, with no change in behaviour.

Right now every `BiquadFilter::Spec` object is called `spec`: the argument of `updateSpec`, `setIdentity` and `process`, the local in `makeSpec`, the `measureDb` argument, the `setDistanceFilter` argument, the lambda argument in the spatial-source test, and the local in the `BiquadLowPass` benchmark. With the type `Spec` and the function `updateSpec` nearby, a line like `updateSpec (spec)` is hard to scan. I'll use `params` for all of them. It describes what the object holds: type, sample rate, frequency, q, gain and the derived coefficients. Renaming the type instead would touch every caller's type names and is a bigger change than this needs.

This is only a rename, so the maths in `updateSpec` stays the same: the identity fallbacks, the alpha cases, the normalisation by `a0` and the `isfinite` check all keep their logic. `resetState` keeps its unnamed `const Spec&`. I need to check that `params` doesn't shadow anything in the enclosing scopes, especially in the `[&]` lambda and in the benchmark, where `state` is already the benchmark's object and `filterState` is the filter's. No new test is needed. The existing response, constant-input, flat-peaking and spatial impulse tests should pass exactly as before, and that is what confirms the rename.